The tests that simulate a full disk under SQLite's write-ahead log use a FullLog helper kept in its own header, apart from the existing failing-files layer. The full-log simulation should be part of that one fault-injection header, and every test should use it from there.

This test's loop over ways of closing includes "jet/full_log.h" and makes a storage_test::FullLog for each case. The same fault-injection layer already has FailingFiles. It wraps each watched file, meaning a main database or its log, and fails calls with an armed code. I am teaching that layer to tell a log apart from a main file, and to fail only writes, truncates and syncs on the log when asked. With that, FullLog becomes a thin user of the layer in the sqlite_fault namespace: while it is full, every log write fails with SQLITE_FULL, and reads and main-file writes go on. One fake file system is better than two mechanisms side by side.

Here that means switching the include to "jet/sqlite_fault.h" and the type to sqlite_fault::FullLog. The other users, the A97 upgrade test and the storage tests, need the same switch. The storage tests can use a using-declaration. The test body stays as it is. It still has to show that a commit failing at the close ends the run with 0000. I still need to check when FullLog actually fills the disk, because the object is made before otworz_baze creates and fills the table.